When exporting a time-lapse as MP4 fails, the reason the user sees is always in English. Examples are "an MP4 frame needs even sides", "memory ran out", "the H.264 encoder cannot start (…)" and "it cannot be written (…)". This happens even when the rest of the interface is translated. These reasons are appended to a translated error message, so a localized build shows a half-English sentence.

Every failure reason the MP4 writer can produce should be translatable, in the same context as the other document-saving reasons. The underlying library's explanation stays as a parameter inside the sentence.

Right now the MP4 writer builds every failure reason in one of two ways. Fixed texts are wrapped in QStringLiteral. Sentences with a cause are built by concatenation, such as "the H.264 encoder cannot start (" + avError(err) + ")". Neither form is visible to the translation tools. The concatenated form also fixes the word order, and a translator cannot move the parenthesised cause around. The WebP writer, the SQLite path and the folder-writing code are all getting the same treatment, so the shared phrasing "it cannot be written (%1)" should become one message in the "document" context everywhere.

My approach is QCoreApplication::translate with the "document" context, and %1 placeholders filled with .arg(avError(err)) rather than concatenation. That is why I include QCoreApplication at the top. I could have used tr(), but Mp4Writer is not a QObject, and the other writers call QCoreApplication::translate directly with the same context. Using the identical source text means the translated catalogue carries "it cannot be written (%1)" once. I also consider a constexpr Reason-style holder with QT_TRANSLATE_NOOP, which the platform code uses for constants. Here the strings are used once or built with an argument, so a direct call at the point of use is simpler.

Two messages repeat. "the H.264 encoder cannot start (%1)" occurs after both avcodec_open2 and avcodec_parameters_from_context. "it cannot be written (%1)" occurs after avio_open, after avformat_write_header, and in the packet-draining loop after av_interleaved_write_frame. I plan to put each into a small helper in the anonymous namespace next to avError, named encoderFailure and writeFailure. Each helper gets a translator comment (//:) saying what %1 is. Otherwise every call site would need its own comment, and the duplicates would drift. The static failed() helper, which reports "the video cannot be encoded (%1)", gets its own translated string and comment. "memory ran out", which occurs twice, stays inline because it takes no argument.

Every message keeps its current English wording, so an untranslated build shows exactly what it does today. The helpers only change how the string is assembled. The context string matters: if I mistype "document" in one place, that string silently falls back to English. The error text from av_strerror is not translated and is passed through untouched; that is intended, since it comes from the library. Where a QStringLiteral becomes a translate call, some lines get too long and need rewrapping, but the behaviour stays the same.

Beyond this file, the other writers and savers need the same conversion with the same source texts, and the project's translation sources need regenerating so the new entries appear. I have not checked whether the build's lupdate scope covers this file; that needs a look.

A test should pin down two things. First, with no translator installed, an odd-sized frame still yields "an MP4 frame needs even sides". Second, a write failure still reads "it cannot be written (…)" with the library reason inside the parentheses. If a test translator can be loaded, checking that a translated "document" entry for "it cannot be written (%1)" replaces the MP4 writer's reason would show the wiring works end to end.